Commands in the main window's command table are named only by strings such as "mnuLockText" or "rcCut". A typo in a name at any call site (wiring a handler, fetching an action, or a test) compiles fine and fails silently. Handlers and lookups simply miss, and the only symptom is a command that does nothing. Rows also tell menus, separators and commands apart only by naming convention. I want commands identified by a typed, compile-checked identifier everywhere the table is used, with each row saying plainly what kind of row it is. The menus, context menu and toolbar should behave exactly as they do today.

Today CommandTable keys everything by QString. The QAction map, the handler map and the ordered name list all use string keys. action(name), on(name, handler) and hasHandler(name) take strings, and commandNames() returns a QStringList. MenuRow tells a separator apart only because its name starts with "mnuBreak". A menu is told from a command only through the static isMenuRow(i) helper. ContextRow uses "mnuBreakRCn" names for its separators, and ToolRow names its shared action with a const char*. So the compiler never checks a command name, and row meaning lives in string conventions.

I'll key the table on the Cmd enum from shell/CommandIds.h. QHash<Cmd, ...> needs a qHash for the enum, which should work for a scoped enum but is worth a look. MenuRow gets an explicit Kind (Menu, Command, Separator) and an optional Cmd that is filled only for command rows. The objectName stays in the name field, so findChild lookups and the menu-tree test keep working. For command rows the name comes from Commands::name(cmd), so there is one spelling. Keeping the row struct plain and adding small builder helpers (menu, separator, command, checkable) is better than a second parallel enum of row kinds. isMenuRow goes away because Kind answers that directly. ContextRow and ToolRow use an optional Cmd where empty means separator. ContextRow keeps a separatorName so the "mnuBreakRCn" objectNames survive. commandNames() becomes commandList(), which returns m_order in table order.

There are edge cases to watch. Commands::name must return stable storage, because the row holds a const char* from .data(). Context rows such as rcCut share handlers with mnuCut and the toolbar button, and that sharing has to survive the switch to enum keys. A row whose optional is empty must never reach makeAction.

Everything that calls the table has to change too. frmMain::wireCommands and the wheel-zoom hookup switch to Cmd values, and the tests replace QStringLiteral lookups with Cmd values. Tests should pin down that the menu tree, objectNames and checkable state stay unchanged, for example that mnuLockText is still checkable. They should also check that the context menu positions and separators match, that 21 actions carry shortcuts, and that the menu item, the toolbar button and the rc action all still run the one handler for cut and paste.